Arrow glyphs on narrow buttons come out too small. The arrow is sized from the smaller side of its rectangle, so on a thin scrollbar or spin button it shrinks to a stub even though there is room along its pointing direction. Arrows should use the space across and along their direction sensibly. Themed parts should also answer glyph text colour queries with their glyph colour.

Right now Arrow sets base to three fifths of std::min(r.Width(), r.Height()), makes it odd, and clamps it to at least 3; depth is then base / 2 + 1. Taking the minimum ignores direction. An up arrow in a tall, narrow rect is bounded by the width, which is fine, but a left arrow in a wide, short rect is bounded by the height, and that is correct too. The problem is that the depth constraint runs along the other axis, so using the minimum of both sides over-constrains the arrow. I want to split the rect into across (perpendicular to the direction) and along. The base takes across * 3 / 5, capped so the depth fits in three fifths of along. That cap is 2 * (along * 3 / 5) - 1. The existing odd adjustment and the floor of 3 stay as they are, so very small rects still draw something.

Separately, ThemePartColor handles TMT_TEXTCOLOR but returns false for TMT_GLYPHTEXTCOLOR. I'll map that to look.Glyph, which probably needs a check that every look sets it. Tests should cover a wide, short left arrow and a tall, narrow up arrow, checking that base stays odd, and that the glyph colour query returns true.